The codec tests only check the files our encoders write by reading them back with our own decoders. A mistake shared by the encoder and decoder would go unnoticed, even though the files must open in other programs. I want each built-in encoder's output checked by an independent reader, ImageMagick's `identify`. Cover PNG, BMP (default and 8-bit), JPEG, GIF, LZW TIFF and 1-bit PackBits TIFF, and confirm format, size, bits per channel and alpha. Machines without `identify` should skip these cases, not fail. The codec tests also need to keep building now that the image format GUIDs no longer come with the codec declarations.

The codec tests build their expected encoder and decoder tables and their error cases from `ImageFormatBMP`, `ImageFormatPNG`, `ImageFormatIcon` and the others, and one refused-parameter case uses `FrameDimensionPage` as a GUID that is no parameter category. Those GUIDs now live with the image declarations rather than with the codec header, and the codec table defines its own format GUIDs. I don't want this test file to depend on the image header just for six constants. I also want it to state what it expects, not echo the same symbols the implementation uses. So I give it its own small helper that builds the documented format GUIDs, which share everything but the first field, and name the six formats locally. The table rows, the decoder-list checks, the `FormatGuidIsNoEncoder` save case and the unknown-format parameter-list query all switch to these.

For the unknown-category case, any GUID that is not an encoder parameter category works. `CodecClsidPNG` is already in scope and clearly isn't one, so I use it instead of reaching for a frame dimension.

The larger gap is that the existing checks are circular. A save is judged by our own decoder or by byte signatures, so a mistake shared by both sides, such as a wrong header field, row padding or a misplaced alpha flag, would pass. An outside reader breaks that loop. ImageMagick's `identify` is common, prints exactly the properties I care about with `-format "%m %wx%h %z %A;"`, and is easy to run through `QProcess`. I find it with `QStandardPaths::findExecutable` and call `GTEST_SKIP` when it's missing, so CI without ImageMagick stays green. I'd rather skip than vendor a reader.

The test reuses the `SaveFileTest` fixture for its temporary folder and `path()`. It saves a 60×24 diagram picture to a file named without an extension, so `identify` has to detect the format from the content, not the file name. Each case carries an encoder CLSID, optional encoder parameters and the expected line. Empty parameters pass a null block, so the default-settings path is exercised too. The `ParameterBlock` helper also needs care: with no entries it would `memcpy` from an empty vector's data, so I guard that copy. A `PrintTo` for the case struct keeps gtest's output readable.

The expected values pin down real properties of each encoder: PNG keeps alpha, and default BMP comes out as BMP3 with alpha. `EncoderColorDepth` 8 gives a paletted BMP without it. JPEG has no alpha, GIF reports alpha (probably its transparency), and default TIFF keeps alpha. PackBits at 1 bit gives a 1-bit, alpha-free TIFF. I assert the exit code with stderr attached, so a rejected file explains itself, and compare the trimmed output exactly. The 30-second wait only guards against a hung process.

The BMP row packing is also worth a look while I'm here. Writing each pixel's bytes straight into a row sized at width times bytes per pixel makes the row length exact for 16, 24 and 32 bits. That is the kind of detail an outside reader will check, and the default BMP case covers it.